The ECDSA tests never check a key pair that a different application made on the token. Every EC key is generated in the test's own process, so nothing shows that EC token objects written by one process can be found, read and used by another process that starts the library later. The DSTU 4145 end-to-end tests already cover this case through a separate key-generation helper. EC keys should get the same coverage: a key pair generated elsewhere has to be found here, keep its curve and token flag, and sign data that OpenSSL accepts.

The EC test file exercises generation, signing and reload, but always within one process. The reload test shows that attributes survive a restart of the library. It does not show that objects written by a separate application, with its own library instance that has already finished, are picked up by a fresh one. The DSTU end-to-end tests cover that case with a helper executable started through posix_spawn. That helper, though, hard-codes CKM_DSTU4145_KEY_PAIR_GEN, and its spawning code sits privately in the DSTU test file.

Rather than writing a second EC-only helper, I want the existing one to take the mechanism as an argument. The argument is a number parsed with base 0, so both hex and decimal work. The spawning function then moves into a shared header, keygen_process.h, under the librarytest namespace, and both suites call it with the mechanism explicitly. The DSTU file drops its local copy, along with the spawn.h and sys/wait.h includes, `extern environ`, and the ToHex that only the helper call needed. Its two call sites pass CKM_DSTU4145_KEY_PAIR_GEN. The helper's usage line and its argc check change from four arguments to five. The build rules for the moved helper and the shared header probably need updating too, and I still have to check that.

The EC fixture needs a label lookup. The reload test does this inline with a loop over two classes and a single-slot C_FindObjects. I'll move that into a FindKey member on the fixture. It asks for up to two handles, so a duplicate label shows up as a count other than one. It records failures with EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value, and it returns CK_INVALID_HANDLE unless exactly one object matched. The reload test then uses it, and its callers check for CK_INVALID_HANDLE.

The new test needs a different setup order. The other process has to generate and exit before this process loads the module, so that nothing was cached at initialisation. That calls for a fixture whose SetUp only calls StartRig. The test then runs the helper, calls LoadModule (returning on a fatal failure), then Initialize, then OpenUserSession. I'll use DeviceCurves()[1] so the test is on a device curve; which index is most useful is a matter of judgment.

The test should pin down several things:
- each label matches exactly one private and one public object;
- CKA_EC_PARAMS on the private key equals the curve's OID;
- both objects report CKA_TOKEN true;
- an ECDSA-SHA256 signature made here is 2 * fieldBytes long and is accepted by OpenSSL against the public point read from the token;
- flipping the last byte of that signature makes OpenSSL reject it, so the check cannot pass trivially.

This differs from the existing DSTU test, where the library is already initialised when the other process writes. Here the library starts after the write, which is the other ordering worth covering.

Edge cases: the label contains spaces, which is harmless as a single argv element. The params travel as hex, which the helper decodes. If the helper fails, GenerateInAnotherProcess returns an AssertionResult carrying the exit status, so ASSERT_TRUE reports it clearly.